Checking a large set of tickets against a long history spends more memory and time than it should. Every listed win carries fields that its prize tier already implies. Every ticket's balls are copied once more just for the comparison. The ticket list is copied into the result even when the caller has no further use for it. Money totals are recomputed on every single win. A check can list up to a million wins, so this overhead adds up. I want the check leaner in memory and per-win work, with the same summary figures and win records as before.

Today the matching loops call WinTally::Add for each win. Add bumps the win count and the per-tier count, then switches on the tier's kind: it adds the fixed dollars with SaturatingAdd, lists the win as a jackpot, or counts it as an unknown amount. It also pushes the win or increments winsNotListed. Each TicketWin holds an int ticket, an int drawing, an int16 tier, an int8 matched and a bool bonus, which is probably twelve bytes on usual layouts. EncodedTicket copies ticket.numbers into its own vector. CheckTickets takes the tickets by const reference and copies them into check.tickets.

The matched count and the bonus flag follow from the tier. The lookup in CheckBallTickets maps each (matched, bonus) pair to one tier, and digit games always record game.mainCount with no bonus. So I drop both fields from TicketWin. The record can recover them through TicketCheck::MatchedOf and BonusOf, and RecordOf switches to those. I narrow drawing and tier to uint16, which brings the struct to eight bytes. Tier counts are small, but drawings are not bounded by the type. So RefusalOf has to refuse a history holding more than kMostDrawingsChecked (65535) drawings. Any accepted index is then at most 65534 and fits. I could keep an int drawing and shrink only the rest, but the padding would eat all of the gain.

For the tally, the per-tier counts already say everything the money totals need. Add now only counts, lists jackpots and lists wins. A new Close, called once after the matching, sums winsPerTier into wins, adds SaturatingProduct(dollars, wins) per fixed tier, adds the unknown-amount counts, and sets winsNotListed as wins minus the listed size. The old code added per win and saturated. A product per tier that is added with saturation still ends at the same cap, so the totals should match. To avoid reading the tier struct for every win, I keep a vector<bool> of which tiers are jackpots, built in the constructor.

EncodedTicket.balls becomes a span<const int> into the ticket's numbers. That span must point into the vector that lives through the check. So I encode from check.tickets, not from the parameter, and I take the parameter by value and move it in. Nothing resizes check.tickets while the encoded tickets are alive, so the spans stay valid. The encoded vector is local and gone before the result returns. Callers that still need their tickets keep working by copying; others can std::move them in, and the usage comment in the header should say so.

What I still need to confirm: every ball tier must describe exactly one (matched, bonus) pair. If some tier covered both bonus cases, MatchedOf and BonusOf would report the tier's shape rather than what actually matched. Digit tiers should have bonus false, so BonusOf keeps returning false for them. I should also check other readers of TicketWin::matched and bonus, such as the reports, which probably need the same accessors.

Tests should pin these down. The summary's wins, fixedDollars, winsOfUnknownAmount and winsNotListed should equal the per-win sums, including once more than kMostWinsListed wins occur and when fixed dollars saturate. A history of 65536 drawings should be refused with the new message, while one of exactly 65535 should run. RecordOf should give the same matched and bonus values as before for ball and digit games, and jackpots should be listed in the same order. A check called with moved tickets should produce the same results as one called with copied tickets.